The loader link tracks serial and USB as two separate transports, each with its own open flag plus a separate "USB selected" flag. Callers have to keep all three consistent by hand. It is easy to end up with USB selected but not open, in which case a send is counted but written nowhere. Senders also cannot tell when bytes were not delivered, because the link never reports a refused write. I want the link to hold exactly one open line, either serial or USB, and to send to and read from that line only. A send should report when nothing was written. The tests should follow the same model.

Right now CLoaderLink holds a serial transport pointer and a USB transport pointer, along with serialOpen_, usbOpen_ and usbSelected_. DispatchReceived first returns early when both open flags are false. Otherwise it picks a source. Serial uses kSerialBytesPerNotification as its limit. USB uses the notified count and skips the read when that count is zero or USB is not open. SendToReceiver has the same problem. When USB is selected but not open, it still bumps messagesSent and stamps lastSendTick, then writes nothing. The existing test asserts exactly that: "counted, written nowhere". Because SendToReceiver returns void, no caller can find out.

The cause is that "which line" is spread across three flags and two pointers that the app has to keep in sync. I'm replacing them with a single Link pointer set through SetLink. A null pointer means nothing is open. Each Link reports its own Kind(), and the app's Attach passes the same pointer to the link through SetLink. I considered keeping two slots and just deriving the selection from whichever is open. That still leaves states where both slots are "open", and it keeps the per-kind branching inside CLoaderLink. I'd rather push the differences into the link itself.

Two behaviours used to depend on usbSelected_. The first is the receive budget. I'm moving it behind ReceiveBudget(notified). A serial link returns its fixed per-notification cap, and a USB link returns the notified count. That lets the loop run `limit` reads with no special zero case. The second is flash-repair echo discarding, which now keys on link_->Kind() == LinkKind::Serial. SendToReceiver becomes bool. It returns false with no link, and it still counts and stamps whenever a link exists. It returns the link's Write result, and it still posts WM_LDR_STATS to the view either way. So a refused write is still counted as sent, and the caller learns about the failure from the return value.

Outside this file, the app collapses CloseSerial and CloseUsb into CloseLink. It still sends WM_LDR_USB_CLOSED or WM_LDR_COMM_CLOSED according to the closing link's kind. The engine harness's transport becomes a Link whose kind follows its usb_ flag. Its budget is the notified count for USB and UINT32_MAX otherwise. Its Write returns true. The harness also answers UsbSelected(), and its FlushReceive no longer clears for USB. It's worth double-checking that other callers of SendToReceiver don't depend on the old void signature. Ignoring the new bool is harmless, but the ones that should react to a refusal need a look.

For the tests, FakeTransport now takes a LinkKind and exposes a `budget` and an `acceptWrites` switch. The fixture then simply calls SetLink(&serial). The no-transport test uses SetLink(nullptr) and asserts that SendToReceiver returns false, with no writes and no count change. The drain test expresses its cap as serial.budget rather than the removed constant. The test asserts that exactly budget bytes go to unknownBytes, 100 bytes remain, and a second dispatch empties the rest. The USB test just switches the link to &usb and checks that only the announced count is consumed.

The send test has the most to pin down. After a serial send, it switches to USB with acceptWrites = false. It then checks four things: SendToReceiver returns false, the bytes were still offered to usb (usb.writes holds the single '$'), serial saw no new write, and messagesSent reached 2. The tick-wrap and baud-confirmation tests only need their setup rewritten to SetLink.